When an actuator adjustment asks the technician to type a value, both the plain and the new-style data entry screens show "Aguarde enquanto o procedimento é executado." This tells the user to wait, not to type anything. The prompt should instead ask for the code recorded on the injector, so the technician knows what to enter.

Today the simulated adjustment sends its data requests with message id 3, as the "entry 3 6" and "entryNew … 3 8 …" expectations in the simulator and serial-transport tests show. The screen resolves that id to the waiting text, so the prompt on both entry forms says to wait. The field lengths are right (6 and 8 characters), and so is the default "A1B2" on the new form. Only the message reference is wrong. Message 5, "Digite o código gravado no injetor.", is the text that actually asks for input. So the vehicle side should point its requests at id 5. The screen code that looks up and formats the text should stay as it is. Changing the screen to override the text would hide a bad reference that other consumers of the id would still see.

The expectations that change together are these. The simulator and PTY tests now expect "entry 5 6" and "entryNew 1 2 5 8 0 41 31 42 32" (or "entryNew 5 8"). The actuator-screen test checks the full rendered string of the plain form in both the answered and the cancelled paths, and of the new form in the answered path. Those strings keep the length suffixes and the min/max fields, so the test confirms that only the message text moved. The answers reaching the scanner and the cancellation behaviour should stay the same.